Customer rows carry folded copies of their fields, a reading and a search text, that the partial search depends on. Today these copies stay correct only when this program writes the row. If an older copy of the program, another tool, or a column-by-column edit changes a name, phone, mail or address, the copies go stale and searches miss or mislead. We also want folded match keys for the customer's name, phones and mail, so duplicates can be found. Both must follow every write on SQLite, MySQL/MariaDB and SQL Server. MySQL/MariaDB also needs a partial search that does not scan the whole table.

Right now step 1 of the schema upgrade fills 検索かな and 検索文字列 through fill_search_columns. It reads nine columns of every customer and issues one update per row, then on SQLite creates the trigram index. After that, three entry points keep the copies current. fill_missing_search_columns repairs rows where 検索文字列 is null. refresh_search_columns recomputes a single customer after a column-by-column change. is_search_column lets callers skip the derived columns. All of this relies on the writer cooperating. A writer that changes 顧客名 or TEL without touching the copies leaves them out of date with nothing marking them stale, and the null check only catches rows that never had copies.

My plan is a new step 4, kCustomerCopiesVersion, that adds five match-key columns, a stamp column 写し印, and on MySQL a 更新日時 column with on update current_timestamp. The program writes the stamp together with the copies. On SQLite a trigger, 顧客写し_au, fires when a source field changes and the stamp stays the same, which is exactly what a foreign writer does. It clears the copies fed by the changed fields and sets the stamp to null. A partial index on rows with a null stamp lets the start-up repair find them cheaply. MySQL has no way to clear columns from a trigger on the same table, so it uses the changed-at timestamp and a settings row instead. That row, 顧客の写しの確認日時, records when the repair last compared rows, and the step inserts it if it is missing. SQL Server gets only the indexes in this step. How it detects stale rows still needs a look elsewhere.

Because the repair now runs at every start, step 1 no longer needs to fill the columns itself. That retires fill_search_columns and the three helpers. The repair fills the rows and the trigram triggers index them.

Edge cases need care. The release before this step already writes 検索かな and 検索文字列 on every save. So the trigger must keep any copy that the same statement wrote anew, and clear it only when its sources changed and its value did not. On top of that, the external-content FTS5 index has to be told exactly what it holds. The nested update from the clearing trigger would otherwise delete the old text twice. So I redefine 顧客検索_au to fire only when 検索文字列 actually changes. Every statement has to survive a rerun. SQLite uses "if not exists" and drop-then-create. MySQL's text-index statements can fail with "already exists", so I extend already_made to treat that message like the existing duplicate cases. Columns are added only after checking column_names without regard to case.

For bulk CSV imports I add pause_customer_search_index and resume_customer_search_index. Pause drops the insert trigger 顧客検索_ai. Resume inserts every row above after_key at once and recreates the trigger. MySQL gets its own n-gram table through customer_text_index and text_index_statements, and the partial search uses it wherever has_text_index is true. The insert and update statements and the CSV import change to write the copy columns from customer_copies.

Tests should cover several cases. On SQLite, change TEL with a plain update and confirm that 照合電話1, 検索文字列 and 写し印 become null while 照合名 is untouched. An update that writes new copies plus a new stamp must clear nothing. An older-style update that writes a fresh 検索文字列 without a stamp must keep that text but clear the stamp. The trigram index must still find each row exactly once. Running step 4 twice must succeed and leave only one settings row. A paused bulk insert followed by resume must make every imported row searchable.